When a stream start gets no answer from the device while the link is still up, subscribing reports success anyway. The subscriber then waits for rows that never come. For gaze-derived streams it is worse: the shared gaze reference is kept, so every later subscriber skips the start and the stream never runs. An unanswered start with the link standing should be treated as the device refusing, and the subscribe should fail. A start that fails because the link is lost should still be accepted as before. Stream status should be reported only for a start that truly succeeded.

Today every start table, GAZE_START among them, maps tracker codes 0, 4 and 8 to PLATMOD_ERROR_NO_ERROR, and a small helper `made` treats 4 and 8 as "started, in a way". That helper is used in three places. `platmod_gaze_reference_take` uses it to keep the gaze reference after a failed start. The subscribe paths use it to skip the stream-status report. Code 4 is the lost connection, and accepting it makes sense, because the link is gone and the start probably gets made again once the link comes back. Code 8 is a firmware no-response, and it covers two different things. If the link is gone, it is the same situation as 4. If the link still stands, the device simply did not answer, and calling that success leaves a subscription that delivers nothing. For gaze it also leaves a reference that makes later subscribers skip `tracker_gaze_start`.

The tables cannot tell these two cases apart. They are static, and the answer depends on the link state at the moment of the call. I also cannot simply drop 8 from the success set, because then an 8 caused by a lost link would fail a subscribe that ought to survive the reconnect. So the mapping has to look at the link. I'll add `platmod_start_unanswered`, which is true for FIRMWARE_NO_RESPONSE while `platmod_device_link_lost` is false. I'll also add `platmod_start_met_lost_link`, which is true for CONNECTION_FAILED, or for FIRMWARE_NO_RESPONSE with the link lost. A wrapper, `map_start_result`, logs and returns PLATMOD_ERROR_OPERATION_FAILED for the unanswered case and otherwise defers to `map_tracker_result` with the same table. That way the tables keep their meaning for the lost-link 8. Both new functions are non-static, so their declarations need to go into the module's internal header, which I still have to check.

Every start goes through the wrapper. That covers `gaze_subscribe`, `device_subscribe` (diagnostics and the other device streams), the user-presence subscribe, whether it comes from the device or from gaze, and the wearable compound stream. Inside `platmod_gaze_reference_take`, the test that decides whether to give the reference back becomes `!platmod_start_met_lost_link`. An unanswered start with a standing link now releases the reference, so the next subscriber tries the start again. With `made` gone, the two stream-status reports fire only when `started == TRACKER_ERROR_NO_ERROR`. Once unanswered starts fail early, that is what `!made` effectively meant for GAZE_START anyway, but the condition now says it plainly.

Stops are a different matter, and I'll leave them alone. A stop that gets an 8 still ends the subscription. The caller has let go, any rows the device keeps sending find no subscriber, and a later start of that stream cannot start anything more. I'll write that down beside the tables so nobody tries to make stops match starts.

One edge case is the link dropping between the start call and the check. `platmod_device_link_lost` is read after the start returns, so an 8 that happens together with a loss is counted as a lost link and accepted. That is the lenient reading, and the reconnect should sort it out. The log for the refusal uses UNIT with OPERATION_FAILED, matching the other failure helpers here.

Tests should cover the following. A start answered with 8 while the link stands makes the subscribe return OPERATION_FAILED, sends no status report and leaves the slot free. For gaze, the reference count returns to where it was, and a second subscribe calls `tracker_gaze_start` again. The same 8 with the link marked lost, or a 4, gives NO_ERROR, keeps the reference and sends no status report. A 0 gives NO_ERROR and a status report. A stop answered with 8 still clears the subscription.